When Kodoplet is restarted, the editor forgets three view choices. "Close tags when typing" and "Auto-indent" come back switched on, and the editor zoom from Ctrl+wheel or Ctrl+plus/minus returns to normal. These should be kept in the view settings file next to highlighting, line numbers and the status bar. The zoom should also be kept apart from the stored editor font size, so zooming never changes that saved font.

Today ViewSettings::read walks the lines of the view file and knows only highlighting, lineNumbers and statusBar. It passes each through readBool, which changes its target only for true/false/1/0 and leaves any other value alone. bytes() writes only the section header and those three lines. The struct is getting CloseTags, AutoIndent and an int Zoom bounded by MinZoom and MaxZoom. Startup and SaveFileINIM will copy these to and from the app's options, so this file has to parse and emit them too. The two booleans reuse readBool. Zoom needs a small integer reader that follows the same rule: garbage leaves the default, here 0.

For a number that parses but lies outside the range, I clamp it to the nearest bound rather than drop it. A hand-edited zoom=999 then still means "very large" instead of falling back to normal. I parse as toLongLong so that a value too big for an int is clamped, not rejected. Zoom is written with QByteArray::number, since line() only takes bools. The GUI test should pin down the exact file text, ending in "closeTags=false\nautoIndent=false\nzoom=2\n". It should also check that a restart restores the zoomed font size while EditorFontSize stays 14.